A picture whose file name contains a double-byte character with 0x5C as its second byte, such as a Japanese name ending in .SC8, has to open the same way through Open by extension, the command line and a drop as it does through the matching Screen open. Today the open-by-extension test covers no such name, so a path split at that byte would go unnoticed. The test also still reads the picture state from globals that are moving into a model, and it resets between ways by hand. Both need bringing in line.

The test opens each case with its Screen open command and captures what is shown: the title, the screen mode, the window size, the canvas pixels, the start and end addresses, the path and the saved bitmap. Then it checks that Open by extension, the command line and a drop show the same thing. Between ways, Forget sends IDM_CLEAR, calls velda::ResetImageModel and then moves the window to 300 by 300. Capture reads velda::ScreenMode and velda::CurrentFile directly, and the reference check compares the saved size with velda::FindMode(c.screen)->bmpFileSize.

The picture state now belongs to a model, so those globals are going away. I read them through the fixture's Model() accessor, as the commands and bad-input tests now do, and I take the expected size from a BmpFileSize helper instead of the mode table. For Forget, clearing and resetting by hand only approximates a fresh start, and it depends on the reset function staying in place. Restarting the window gives a real fresh start. The comment also has to stop saying "back to the state of", since it is now an actual restart. The move to 300 by 300 stays, so a way that leaves the size undone still shows up in the captured size.

The missing coverage is the case where a file name contains a double-byte character whose second byte is 0x5C. Code that scans the path for a backslash byte by byte would cut the name in the middle of that character. That would mangle the title or the extension lookup for one of the three ways, and the Screen open reference might not catch it. I add one case, a two-character name ending in .SC8 whose first character has 0x5C as its second byte, as the comment on the case says. It uses PatternFile(74), IDM_OPEN_SCREEN8, no palette, screen 8 and end address 0xFA9F. It sits next to the other cases in the "two words" folder, so the space in the folder name is exercised too.

What the test has to pin down is this: the reference title equals the raw name followed by " - VELDA", the saved size matches the mode's bitmap size, and every way gives an identical capture. The separate ProposeBmpName cases cover the same byte for the proposed save name.